Connections can only be described by a bare 32-bit IPv4 number today: every place that wraps an existing socket in a transport, including tests, fuzzers, benchmarks and the scripted test peer, passes the peer as a raw integer. That rules out IPv6 peers and ties the test helpers to IPv4 loopback. The peer address should become a family-aware address value, so that IPv6 connections can be represented and tests can bind to either family.

This fuzzer harness wraps both ends of a Unix socketpair with `transport_adopt`, passing `0x7F000001` as a plain integer and a port: 40000 for the served side, 57011 for the client side. Once the adopt call takes a family-aware `IpAddress`, a raw integer probably no longer converts implicitly, so every caller has to wrap its IPv4 value with `ipv4_address(...)`. I could keep an integer overload of `transport_adopt` to spare the callers, but that would leave the IPv4-only path in place and hide which call sites never learned about families. Converting each caller explicitly is small and makes the IPv4 assumption visible where it is made. The value stays 127.0.0.1 and the ports stay as they are, so the harness behaves the same apart from the address type. I am also re-wrapping the `kKinds` array, which is layout only: the same sixteen kinds in the same order.

The same conversion is needed in the other fuzzers, the transport and session test fixtures, the benchmarks and stress tests (whose `kLoopback` becomes a const `IpAddress`), and the framing benchmark's `INADDR_LOOPBACK` calls. `ScriptedPeer` gains a constructor that takes an address: it binds a socket of that family and reads back the chosen port through the socket-address helpers, instead of assuming `sockaddr_in`. A test should check that an adopted IPv6 peer reports its address and port correctly, and that `ScriptedPeer` accepts connections on an IPv6 loopback address.